The update download does work in the wrong order. The program fetches the whole archive before it knows which version is on offer, so it can spend time and disk space on a release that is not newer. It also starts the updater without telling it which process to wait for. I want the program to learn the offered version first and fetch the archive only for a newer release. The updater should know which process handed over, and wait for that process to end. The shipped public key should be replaceable in tests without changing how a damaged key setting is treated.

Right now `DownloadUpdate` fetches the archive first, up to the configured limit. Only after that succeeds does it fetch the small signature file. So a user already on the latest release still downloads the full archive just to be told it is not newer. `startUpdater` starts the updater detached with no arguments, so the updater cannot tell which process it is waiting on. `updatePublicKey` falls back to `handover::kDefaultPublicKey` directly, so a test cannot supply a different shipped key.

I will add `checkReleaseVersion`, which reads only the signature file and compares its version with the installed one. It returns an `ArchiveCheck`, so `refusalText` and the existing verdicts keep working. A malformed file gives `BadSignature`, a version that is not newer gives `NotNewer`, and a newer one gives `Accepted`. That verdict only means the archive is worth fetching; nothing is verified at that point. The header comment must say so, so that nobody takes it for the full check. The full `checkUpdateArchive` still runs after the archive arrives. For the hand-over, `startUpdater` passes a `--wait-for` option with this process's id, using `getpid`. The updater side has to parse that option, which still needs a look. `updatePublicKey` gains a `shippedKey` parameter that defaults to the current constant, so existing callers stay unchanged. It is used only while the setting is absent; a setting that is present but unusable still yields an empty key rather than the shipped one.

Tests should pin down the version comparison with an explicit installed column: 8.10 is newer than 8.9, and 8.9 is not newer than 8.10. They should also cover a malformed signature file giving `BadSignature`, and a program that never ends leaving no release applied. Another test should confirm the updater is started without the program's open files.